When the tuning window suggests gains, a gain can come back as exactly 0 or pinned at its slider's maximum, and nothing explains why. Users may take this for a bug. Add a short English and Turkish note for each such gain, so users understand the suggestion.

The tuning window fills its figures table in showSuggestion. It says nothing about the gains themselves. A search can end with a gain at 0, for example a PI where Kp is 0 and the law is really pure I. A gain can also end at its bar's maximum, where the bar clipped the search and a larger value might do better. These two cases need different wording. So I add two texts to the bilingual table: one for a zero gain that names the law the other gains make, and one for a gain at the bar's maximum that gives the bar's value. The enum entries must sit in the same order as the kTexts rows.

A static gainNotes(GainSuggestion, bool english) can build one line per gain at 0 or at its bar's maximum. A zero note only makes sense when some other gain on the panel is non-zero, so the law it names is not empty. The maximum check uses v >= slider.max. showSuggestion then shows the lines in the status. A test should pin down the exact English zero note for Kp in a PI. It should check the start of the Ki note at the panel's Ki bar maximum, "(3)", and that the Turkish call also gives two lines. It should also check that there are no notes for gains inside their range, or when no suggestion was found.